Scripted test cases have no way to pass command-line arguments to the tool they run. The tool is always launched with no arguments, so any behaviour behind a flag cannot be covered by a script. Cases should be able to declare arguments in their header, and the tool should be launched with them.

Right now the header parser only knows the words preset, config and sim, plus register writes in the fallback branch. On the runner side, tool_process::start launches the child with just VT_TOOL_PATH. I am making start and run_tool_batch take a vector of arguments and append it after the tool path. On this side I need a header word that fills c->args. That word has to be in is_header_word so a line starting with it is recognised as a header line. The field on scripted_case and the code that passes it into run_tool_batch still need a look.

I am splitting the rest of the line into words with split_word and skipping empty pieces, so extra spaces do nothing. That means one args line can hold several arguments. Several args lines add to the same list instead of replacing it. Arguments that contain spaces cannot be written this way, and I am accepting that limit. A test should check word splitting, blank runs, and that two args lines keep their order.